Saving a master data record (groups and similar stock lookup tables) with a text key that has leading or trailing spaces does not catch a clash with an existing key. Text keys are stored trimmed, but the duplicate check looks for the key exactly as typed, so " X " is not seen to clash with an existing "X". The user should get the usual refusal, not a failed or overlapping save. The small helpers for blank values, LIKE escaping and reading a row into a map are also copied across several stock files and should behave the same everywhere.

In `StockMasterData::save` the `keyExists` lambda runs `SELECT 1 FROM <table> WHERE <key> = :K` with `newKey` taken as is from `values`. `keyChanged` already compares trimmed text, so the code knows spaces do not count for the key. The existence query does not follow that rule. If text keys are stored trimmed, which is probably done elsewhere on the write path, a padded key passes the check and then meets the existing row when it is written. I normalise `newKey` once, at the point it is read, and only when its `typeId()` is `QMetaType::QString`. Numeric keys stay untouched, so an integer key is never turned into text. This fixes every later use of `newKey` in the function, not only the query. Whether the value that is finally stored comes from `newKey` or from `values` still needs a look.

The rest is tidying, because the same helpers sit in the stock card and the stock list query too. I swap the local `blank`, `escapeLike` and the record loop in `load` for shared versions, and keep thin local wrappers so the call sites do not change. There is one edge to check. This file's old `blank` used `toText`, while the list query's used `toString`, so the shared `blank` must match `toText` here. The shared record map must also keep uppercasing field names, as `load` did, and `load` must still return an empty map when no row is found.

A test should save a record with key "X", then try a new record with " X " and expect the duplicate refusal. It should also edit a record to a padded form of another record's key and expect the same refusal. Finally it should check that a numeric-keyed table still saves and loads as before, with upper-case field names from `load`.